The splash screen and the Tip of the Day window each take the whole table Game object. That ties them to every part of the game when they only need the tips setting, the Tip of the Day menu item, the random source and the program folder. They should get just those pieces. Start-up must behave as it does today: the tip is read from the program folder's tip file, and the window's check box updates both the setting and the table's menu item.

Today frmSplash stores a Game& and passes it on. SplashScreen uses it to read ShowTips, and frmTip::ShowModal gets the whole game so that TipOfTheDay can pull game.rnd and game.AppPath out of it. The header forward-declares Game only for this. frmGameOver is being narrowed to PublicVariables plus a DealButton. I'm doing the same here by handing the splash a TipInputs bundle (public variables, the tips menu item, rnd, AppPath) from shell/Tips.h. The splash keeps its own copy in inputs_ and builds model_ from inputs_.game. Because model_ may hold on to that member, inputs_ has to be declared before model_, which it already is. I'm not storing a reference to a caller's temporary, since tests build the inputs on the fly. frmTip takes the bundle by const reference, and its include of table/Game.h can go.

The callers change as well: Load and ShowTipWindow, the table window's start-up, and the tests, which now build the inputs with a helper. A new start-up test should check two things. It writes a settings file and a single-tip file into a temporary folder and confirms the tip window shows that tip. It then clicks the check box and confirms that ShowTips becomes false and the mnuTips action is left unchecked.